Draws bind the same few textures and vertex buffers again and again, and every bind still does a full id lookup and resizes a scratch vector. I want binding to be cheaper in steady frames. It must never hand the device a stale view or buffer after its id is destroyed, recreated, or replaced in place. A recreated id binds its new view, and a destroyed id still reports that the texture is missing.

Right now `SetTextures` calls `m_Textures.find` for every id other than `InvalidBackendId`, and `Dx11BufferTable::VertexBuffer` does the same on `m_Vertex`. `SetConstantBuffers` and `SetSamplers` call `m_BindScratch.assign` on every command. I plan to remember the last record found in each table, by id and pointer, and to fill fixed-size scratch arrays entry by entry. I still need to check that `Dx11VertexBufferSlots` covers the largest constant-buffer and sampler counts those paths accept. I will keep a pointer to the record, not to its `ShaderView`. When `CreateTexture` replaces an existing id in place, the cached pointer then reads the new view. I need to confirm that the create path really overwrites the existing entry and never erases and reinserts it. I also need to confirm that `BackendIdMap` keeps element addresses stable on insert.

`DestroyTexture` erases the record, so it must clear the cache before the erase. For the buffer table I will be conservative and forget the cached vertex buffer on any geometry create or destroy, because replacing a buffer can also change its stride. The new test pins these behaviours. After a destroy, a bind logs "Unable to find texture!". After recreation, the bind gets the new view. Binding another id, replacing it, and binding it again yields the replacement's view.